When a project file is loaded, a communications row is not checked field by field. A setting that is not a text, or a value that would be unsafe to hand to a driver, is not reported clearly, and the loader cannot say which key is wrong. A port row should say which of its fields it holds, under which keys, and which of them go to the driver, for both serial and TCP ports.

Today portValues knows how to build the driver's arguments and the line text, but it gives no per-field view of itself. The loader in projectLists is gaining a check for each row: every field present must be a JSON string, and then valueFields::problem checks them. The loader gets each row's fields by visiting the row variant, so portValues needs the same fields() that read, write and macro rows get. The key names have to match those in the project file, so the loader can name the key at fault.

The field set depends on kind. Serial ports have com, baudrate, addr, desc, databits and parity. TCP ports have ip, port, addr and desc. Both have framing. Only a TCP port with tls set adds cert, key and ca. Everything is DriverValue except desc, which is Text. A test should pin down the field set for serial, plain TCP and TLS TCP, and should check that a number under "baudrate" gets a message naming that key.